The Help menu's two tutorial entries do nothing in the Qt main frame, so users cannot open the bundled tutorial or sample project. They should open the matching sample project, preferring a copy in the user's data folder. If no copy exists, the user should get the usual "file not found" message naming the installed location. The entries should stay greyed out until the application can actually run a tutorial. The user guide entry should look for its PDF in the same way.

Today the main frame does not handle cmd::Tutorial1 or cmd::Tutorial2 at all. UserGuide opens a PDF under QCoreApplication::applicationDirPath() and never checks that the file exists. Separately, CQuibApp::templatesFolder builds its own path from QStandardPaths::AppDataLocation. Running a tutorial means rendering a project and then showing the result, which is application logic the frame should not own. So I'll let the application install a callback through setTutorialHandler. Both commands report enabled only when that handler is set, and run() checks for it again before using it.

For locating the file I'll add a small openDataFile helper in the main frame. It asks findDataFile, from the shared app paths header, for the relative path ("samples/tutorial.qbk", "samples/sample.qbk" or "docs/Quib User Guide.pdf"). If a path comes back, it passes it to a callback. If not, it reports str::FileNotFound through m_message, using the installedDataFolder location, since that is where the file ought to be. The user guide goes through the same helper. Switching templatesFolder to userDataFolder keeps all the user-side paths agreeing. I assume findDataFile checks the user data folder before the installed one; I still need to confirm that.

The test should pin down several things. The tutorial commands start disabled and become enabled once a handler is set and the states are refreshed. A sample placed in the user data folder's samples directory reaches the handler with exactly that path. After that file is deleted, triggering again does not call the handler and shows one message containing the relative path followed by the Italian not-found text.